Some error texts and body copies the sync code logs, records or publishes are not reliably masked or kept short. A heartbeat request failure, for one, is logged exactly as it came back. Every such text should hide the portal API key and stay bounded, with one rule used everywhere.

Today this header declares `mask_api_key` and `kApiKeyMask` ("***") next to the sync cycle. The implementation replaces the key in its raw form and, when they differ, in its JSON-escaped form. It leaves the text alone when the key is empty. It only masks and never shortens anything. The heartbeat logs `answer.error()` raw, so masking is applied unevenly. I want one shared helper in its own header that masks the key and cuts the text to a byte limit, with separate limits for messages and for bodies. Both the cycle and the heartbeat will call it. Keeping a mask-only function here beside it would invite callers to skip the cut, so the declaration and the constant leave this header.

The ordering matters. Masking should probably come before cutting, so that a key split at the cut point cannot show half of itself. Each text should also be made only once, because cutting an already cut text would cut it again. The cycle will keep the key it learns, and every failure it records, publishes or returns will pass through the helper exactly once. Any remaining users of `mask_api_key` or `kApiKeyMask` still need a look. Tests should pin down that the raw and the escaped key are both masked, that an empty key leaves the text as it is, and that long texts are cut to their limit. They should also check that the heartbeat warning no longer carries the key.